The JSON reader is slower than it should be on ordinary documents. Most input is compact or lightly spaced: values follow a comma or a single space, keys are followed at once by their colon, and most numbers are short plain integers. Even so, each of these common steps goes through the reader's full general path. Escaped text is also handled in more steps than needed. These reads sit in the innermost loop of every document we parse. Please make these common cases markedly cheaper. Every value, key, number class and error must stay exactly as it is today, including for input that straddles the buffer's end.

Right now each step of a read goes out of line. `peek_kind` and `next_element` always call `skip_white_space` and then consult the `value_starts` table, even when the next byte is already a value or a comma. `read_number` always finds the number's bytes and hands them to `parse_number`, even for "42". `scan_text` does keep a plain text in place when it closes inside the buffer. When it meets an escape, though, it clears the scratch text and reads the plain prefix a second time. `next_key` goes through `scan_text`, then scans ahead for white space, then skips white space again, and only then looks for the colon. `append_utf8` grows the output one byte at a time, and `scan_hex4` calls `ensure` once per digit.

I plan to put cheap fast paths in front of the general ones rather than rewrite those. `peek_kind` and `next_element` become inline in the header, with the old bodies kept as `peek_kind_general` and `next_element_general`. The inline `peek_kind` handles a start byte at offset 0, or at offset 1 after a single space when at least two bytes are buffered. That lets `value_starts` move into the header under `detail`; the source file keeps a using-declaration for it. Since the table marks white space as -1, anything else falls through to the general path. Line counting is untouched because only a space is skipped. The inline `next_element` takes a comma directly when `first_` is false. I still need to confirm that `next_element_general` does nothing else on a comma. In particular, a trailing "[1,]" probably now fails when the next value is read, not at the comma, and the error code it reports needs a look.

For numbers, `take_buffered_integer` reads an optional minus sign and at most 19 digits. That limit keeps any value within 64 bits. It takes the integer only when the literal ends inside the buffer and the following byte is not a number byte. It falls back and consumes nothing in several cases: no digits, a leading zero followed by more digits, "-0", a negative magnitude above 2^63, or anything ending at the buffer's end. In those cases `scan_number_text` and `parse_number` keep their current behaviour and errors. A magnitude of exactly 2^63 negates to the minimum int64. I build each `Number` in its return statement and construct the error result in place. The reason is that copying a value just written field by field reads it back before the stores have landed. The same reasoning drives `next_key`. It now does the `skip_plain_text` scan into two locals, and when the colon follows at once it advances and returns. Otherwise it falls back to the existing logic that moves a buffered key into the scratch text before skipping white space that reaches the buffer's end.

In `scan_text` and `next_key`, the plain prefix is copied into the scratch text and consumed, so `scan_string<true>` resumes at the stop byte. This relies on `scan_string<true>` appending to the scratch text rather than clearing it, which I need to confirm. `scan_hex4` checks all four digits at once when four bytes are buffered, relying on `hex_value` returning a negative value for non-hex bytes. `append_utf8` fills a small array and appends it once.

In the number code, `from_float` and `as_float` become inline bit casts. `parse_number` gains an exact quick path for short significands with small exponents.

Tests should cover these cases. For integers: 19-digit and 20-digit values; the minimum int64 and one below it; "-0", "01" and "-"; numbers cut at the buffer's end. For whitespace and keys: zero, one and two spaces before a value; a newline for line numbers; a key whose colon, or the white space before it, falls past the buffer. For escapes: texts whose escape or \u digits cross the buffer's edge. In every case the results and errors must match the current ones.